When a canvas is shown in a window, the window should only need to receive the parts of the canvas that actually changed since the last copy. Drawing text does not report which area it touches. A window that copies only changed areas could therefore leave stale pixels, or it has to fall back to copying the whole canvas. Text drawing, covering both glyphs and the opaque background box, should report exactly the area it paints. The window's pixels then always match the canvas.

The Surface class is gaining a record of where it was last written. Writing through the mutable row() or data() counts as writing the whole surface. A writer that knows its rectangle calls note_write() and then writes through written_row(). The text code today gets its pointers from the mutable row() in two places: draw_glyph, and the OPAQUE background fill in draw_line. That is correct but coarse, because every glyph would mark the entire canvas as written and defeat copying only what changed.

In draw_glyph I already compute the clipped area with intersect. I will return early when the area is empty, so nothing gets noted for a glyph that is fully clipped. Otherwise I note that rectangle and write rows through written_row(). For the background box, FillRect does the same row-by-row std::fill that draw_line does, and it is moving to zt::gfx::fill_area in the new pixels header. I will call that here as well rather than duplicate the note-then-fill logic. I expect fill_area to handle an empty or inverted box, since the old code guarded with std::max(box.left, box.right), but that still needs a check.

The noted area must cover every pixel written, because under-reporting leaves stale pixels on the window. Clipping to the update rectangle has to happen before noting. A test should draw text in OPAQUE and TRANSPARENT modes on a shown canvas, repaint the window, and compare every window pixel against the canvas. It should also cover text that is partly outside the clip.